On machines whose system code page is not 936, notes show up garbled in the view. The notes are stored in code page 936, but the view decodes them with the system's ANSI code page. Notes should always read correctly. Window, dialog and file-name text should keep following the user's own setting.

Every narrow/wide conversion in the framework and the note view passes CP_ACP. Here, CFrame::GetThemeName narrows the theme colour name with it, and that is right: the name is system text bound for the ANSI window API. The note view's ConvertPiece and ViewCharacters also use CP_ACP, and NextPiece uses plain IsDBCSLeadByte. For note data that is wrong, because it was encoded in code page 936. Since the same literal means two different things, any reader has to guess which one is meant at each call.

I will name both meanings apart. The window code page goes in cstring.h beside CStringT, with the value CP_ACP. The note code page goes in note_format, replacing the private kCodePage936 in the CLI. Swapping every CP_ACP for 936 is not an option, because the "A" functions take the user's page. So this function keeps its behaviour; only its intent becomes explicit. NextPiece also needs IsDBCSLeadByteEx so that pieces do not split a 936 character. A test should check that a 936 double-byte note decodes and counts correctly whatever the system page is.